Replies from the mail robot do not say which request they answer. If another robot, or this one, takes a reply for a request and answers it, two robots can trade replies without end. Each reply should carry a REPLY item naming the request's MSGID. That lets the robot spot mail answering its own replies. An identifier that is empty, overlong or holds control bytes should not be repeated.

Today BuildControlText writes only the PID and MSGID items into a 255-byte buffer with snprintf and returns that buffer. BuildReply passes it the origin and the next serial, so nothing in a reply points back at the request. I want an optional replyTo on both functions, defaulting to empty so existing callers keep compiling. When replyTo is set, a REPLY item goes after the MSGID. I append it to a std::string instead of widening the snprintf format, so a long identifier cannot be cut off by the fixed buffer.

A separate MessageId helper reads the request's MSGID from its control items. It returns the first MSGID only, and only if that one is nonempty, at most kMaxMessageIdLength (128) characters, and made of bytes 32 to 126. A hostile identifier is dropped, not truncated. The scan code then has to pass the MessageId result through, and IsReplyToRobot can match REPLY items against MailNode. A test should cover a normal MSGID, one with a domain, no control text, an empty ID, an escape sequence, and 129 versus 128 characters. It should also check that a REPLY item already in the request is never copied.